When a required value is missing and the program refuses the save before the database sees it, the user should get the same explanation as when the database itself refuses. That means the field's title and the text in the user's chosen language, not a fixed German sentence.

Right now pruefePflichtwerte throws a DatabaseError with code "-625", the column and its own German sentence ("Ein Pflichtwert fehlt …"). The message classifier is moving away from trusting the code. It will recognise a missing required value by the engine's wording: "validation error" together with "*** null ***". Also, a refusal without an engine code that is not otherwise recognised will be shown as it is. So this pre-check must speak the engine's language to be explained the same way. Otherwise its German sentence would at best appear under "Meldung der Datenbank:" in a French interface.

I keep the code "-625" and the column. The explanation then still counts as coming from the database, and m_spalte comes from fehler.spalte(). This matters because the Pflicht regex only matches "validation error for column", and this text says "for parameter". When the column is unknown, the parenthesised part is left out. I pass both values in one arg() call, so a column name containing %-sequences is not substituted again. A test should check that this pre-check refusal is classified as Pflicht and gets the localised field title in German and French.